The simulated evaluation board ignores its heaters and the diode switch. Turning on the heater data lines does not warm the chip's remote diodes, and opening or closing U4 does not connect or disconnect them. The chip model should follow both, so that tests of temperature behaviour get realistic readings.

Right now the board records the parallel port data byte in data_ and calls drive() to set SCL and SDA. heaterOn(1) and heaterOn(2) already read data lines 4 and 5, but nothing passes that state to the chip. U4 (0x94, switches_[2]) just latches a byte that no one acts on. So I will push the heater state into the chip's physics from the constructor, plugInto and dataWritten, right after drive(). For the diodes, a switch device has no way to signal a write. Polling U4's state on every chip access would work, but it spreads board knowledge into the chip. So I will give SwitchDevice a changed callback that fires from setState, and route writeByte through setState so SMBus writes trigger it as well.

Diode 1 connects when bits A–C (0x07) are all set, and diode 2 when D–F (0x38) are. A partial match counts as disconnected. I also apply U4's state once at construction. Tests should check that the heater follows data bits 4 and 5 across plug and write, and that each diode connects only when all three of its bits are closed.